Showing glyphs through a context does not fully respect the text matrix combined with the current transform. A rotated, skewed or scaled text matrix, or a change to it between runs, can come out drawn with a font shaped for other conditions. Glyphs should render at exactly the size, shape and position the text matrix and CTM imply. Showing a run should also stay cheap.

Today `CGContext::Impl::glyphFont` caches one `cairo_scaled_font_t` keyed on the face, a scalar `size`, and the linear part of Cairo's matrix. Nothing in that key reflects the text matrix. If only the text matrix changes, `answers` still matches and the stale scaled font is reused. A single size also cannot describe a skewed or non-uniform font. My plan is to show glyphs in device space, which I expect fixes the glyph drawing and the caching together. The full font matrix (size times text matrix times CTM) then goes into the key, and the cached font is compared against Cairo's matrix as it stands at the call. Folding the text matrix into the CTM before each run would also work, but it means saving and restoring state on every run and still needs a richer key.

I replace `size` and the four loose doubles with two `cairo_matrix_t` values, compared through a `sameLinear` helper. Translation is ignored, since it does not affect a scaled font. Each glyph position must be mapped to device space per run. I keep a `glyphScratch` vector in `Impl` so a run reuses its storage instead of allocating. The drawing code that builds the glyph array and sets the font matrix probably needs updating to match, and shadows must still line up with the glyphs. Tests should draw the same glyphs under two different text matrices back to back and check that the second run is not drawn with the first's font. They should also cover rotated and skewed text matrices under a scaled CTM.